The strike and spare banners shown during play can have their text spill off the panel behind it, and nothing catches this. The words of each banner should sit fully on their panel as the data lays them out. A check should guard this layout alongside the existing hint checks, so that a later edit to the banner data cannot quietly push the words off the panel again.

The test TheHintsHoldTheirWordsAndTheirButton already plays the first level and checks layout as data/ defines it. It checks that the instructions' words and their OK button lie inside their banner and do not overlap. It also checks that each hint display's box holds its words. The strike and spare banners get no such check, so a panel or text size that lets the words overflow goes unnoticed. The fix itself probably lives in the banner data, and I still need to look at those page definitions and confirm that both banners name their widgets "panel" and "words".

I'm putting the check in this test rather than writing a new one. The level is already loaded here, and the within helper and screenBounds comparison it needs are already in use. For each of strikeBanner and spareBanner I look up both widgets with GUI::findPageWidget and fail hard with ASSERT_NE if either lookup comes back null. Then I require the words to have a positive width, because an empty rectangle would pass a containment check trivially. Finally I require the words' screen bounds to lie within the panel's bounds, streaming the banner name so a failure says which banner broke. I'm also updating the comment above the test to mention the strike and spare words.